Test code makes temporary folders in several different ways. Some use mkdtemp, one builds a name from random numbers and first deletes whatever is already at that path, and each has its own cleanup. This is duplicated and inconsistent. I want every test to create and remove its scratch folder in one shared way, including the generator tests.

Today the Generator fixture's SetUp calls context_test::fresh_folder. That function builds a name under the system temporary folder from two std::random_device draws, removes anything already at that path, and creates the folder. TearDown then calls fs::remove_all. The other suites each roll their own mkdtemp logic, so the cleanup rules differ from suite to suite. I am moving everything onto one shared temporary-folder fixture and dropping fresh_folder from the context_test helpers. That removal forces this file to change.

Rather than keep a path plus a TearDown, I make the folder object a member, so it is created with the fixture and removed when the fixture is destroyed. folder_ becomes a const path read from that member. This depends on declaration order: the folder member must come before folder_, or folder_ would read from an object that does not exist yet. Creation probably throws if it fails, which would fail the test before SetUp runs. Copying the UI into folder_ and writing app.json stay as they are. The existing generator tests should keep passing unchanged, and each test should get its own empty folder that is gone afterwards.